Long calls from Python, such as IVF training, a batch add and a batch query, run with the interpreter lock released. While they run, Ctrl-C does nothing until the call finishes, and nothing shows how far along they are. I want these calls to stop promptly on Ctrl-C and raise KeyboardInterrupt. An index changed by a stopped call must be left as it was before. I also want a `vorn.progress()` context that shows a progress bar for these calls, so users can follow and cancel minutes-long work.

Right now the train, add and batch_query bindings wrap the engine call in call_exclusive, call_exclusive_guarded or call_shared. Those helpers release the interpreter lock and take the index locks. Nothing comes back into Python until the call returns, so pending signal handlers don't run and no bar can be drawn. The engine now reports step boundaries to a tarn::ProgressObserver installed per thread through ProgressScope, and a throw from the observer stops the call and undoes it. So the bindings need to install an observer around the existing helpers instead of each binding polling on its own.

I'll add a with_progress template in this header. It builds the observer with make_call_observer and opens a ProgressScope on it for the duration of fn. make_call_observer is defined in a new progress bindings file and returns null when nothing watches: no vorn.progress() context on this thread and not the main thread. In that case the scope installs nothing. The observer will take the interpreter lock at step boundaries while the index locks are held. That should not deadlock, because no thread waits on an index lock while holding the interpreter lock. I still need to check that this holds in every helper.

A Python error raised in the observer must not be converted to a C++ exception there. It stays set on the thread, the observer throws the empty PythonErrorPending through the engine, and with_progress turns it back into nb::python_error once the lock is reacquired. register_progress_bindings must be declared here and called from module.cpp. Tests should cover three things. A signal raised during a batch add gives KeyboardInterrupt and leaves the index size unchanged. An interrupted train leaves the index untrained. The progress context draws a bar that ends at done == total.